When the shared desktop session cannot be had but gives no reason, the desktop test fixture carries on with a null desktop instead of stopping, so tests dereference nothing rather than reporting a clear failure. Every path that leaves no usable desktop should end in a skip or a failure. Separately, the built-file check should not need Qt's file classes.

Today `SetUp` skips only when `session::Desktop::shared` returns null with `toolsmissing` set outside CI. For Wine with a desktop, it fills `why` from `unbuilt`, and it fails only when `why` is non-empty. That leaves a hole: if `shared` returns null but leaves `why` empty and the skip does not fire, nothing stops the test, and its body runs against a null `desktop_`. I want to reorder the checks. The single success case, a non-null desktop with an empty `why`, returns early. Everything else either skips, when tools are missing and we are not in CI, or fails with whatever `why` says. A null desktop with an empty `why` then fails, though with an empty message, and I may want `shared` to always explain itself; that needs a look. A missing Windows executable still fails as before, probably because `toolsmissing` stays false when a desktop is found, but I should confirm that.

In `unbuilt`, `QFile::exists` is the only Qt use in this header, so `std::filesystem::exists` on the C string does the same job and lets the header drop `<QFile>`. A test should pin down that a null desktop never reaches the test body.